The people-file code (reading, parsing, saving, searching and locking the people file) lives in the Qt shell namespace and directory, even though the command-line tools, the fuzzer and the benchmarks use it without any window. It should sit in its own module, so non-GUI code stops pulling in the shell. Its tests should follow it, with the same behaviour.

Today the people-file header is included as "shell/people_file.h" and everything in it (PeopleFile, parse_people, read_people, find_person, save_refusal, LockWait, FileError) is in namespace shell. The fuzz target, the export benchmark and the CLI code all reach into shell for it, which ties them to the GUI module. I am moving it to a people module with its own namespace. Batch export and the export command move to cli at the same time. The shell code that stays, such as the Ouvrir window, LockWaitNotice and enregistrer_personne, keeps namespace shell and qualifies the people types explicitly. I could put using-declarations in shell instead, but that hides where each name comes from, and the point is a clean boundary.

For this test file I change the include, wrap the tests in namespace people, and keep the helpers from people_test. Two suites are called PeopleRead, which is the same name as the result struct. They sit next to French-named suites such as FichierPersonnes and EcriturePersonnes, so I rename them to LecturePersonnes for consistency. No test bodies change, so the existing assertions on Absent, permission handling and the lock wait should still pass unchanged.